When a logout or a closed terminal sends SIGTERM or SIGHUP while the player or manager is still starting and a message box from that start waits for its answer, the program does not end cleanly. The box should be answered as Esc answers it, and the player's usual end should then run once, at the top of the main loop. Only then does quitting at logout work from the very first moment.

Today main calls core::SetFlavour before platform::EndSignals::Catch. It also sets up the watch with player::EndPlayer only after modMain::Main() and the library loading, and just before app.exec(). So a signal that comes while the start runs is caught but not watched. If the start shows a box, that box waits in its own loop. Nothing answers it until its owner does, and the end waits behind it. The helper's RunAtTopOfLoop treats any loop level above 1 as nested. Before the main loop runs, though, a start box's own loop is at level 1, so it would count as the top and the end could run under the box.

Here is my fix. I call Catch first thing. I start the watch right after the QApplication settings, before modMain::Main(), so boxes shown during the start are covered. I run the main loop through EndSignals::RunMainLoop, which records the main loop's level. Until that level is known, any level counts as nested: the dialog on top is rejected and the end is tried again later. The manager's main needs the same reordering. Tests should pin down two cases. First, a signal raised while a box waits before the main loop is running answers the box. Second, the end then runs once, at the main loop's level, not under the box.